The species catalogue lives in hidden process-wide tables. The look-ups read those globals and the loaders fill them. Because of this, tests share state with each other, and the fishing code cannot be handed the set of tables it should use. Look-ups and loading should work against whatever catalogue the caller holds. Loaders should report a typed result rather than a bare 1 or 0.

Right now MutableBaseSpecies and MutableSpeciesTables each keep a function-local static. BaseSpeciesAt, BaitReactionOf and ItemReactionOf index into those statics behind a range check and fall back to kNoSpecies, kNoBaitReaction and kNoItemReaction when the index is out of range. LoadBaseSpecies and LoadSpeciesTables also write into the statics, so whichever test last touched them leaves its data behind. Fishing code has to trust that the globals were loaded. I want a single owned catalogue to be passed around instead, and FishingContext is moving to one. The cleanest form is to give each accessor the table it reads as a const reference and to delete the statics. That is better than keeping the globals and adding overloads, because two paths would let callers keep reading stale data.

The range checks stay exactly as they are: species 0 to 63, bait below kBaitCount, item below kBaitLureCount, and an empty record when out of range. The loaders take the table by reference and return an error enum in place of 1 and 0. The header comment and declarations need to match. Every caller that still uses the zero-argument forms or the Mutable functions needs a look. The tests should load into a local catalogue and check the values read back. They should also show that out-of-range species and codes such as -1, 64, 256 and bait 32 give zeroed records with a weight divisor of 1000, and that a file that cannot be opened gives the cannot-open result.